After a file transfer ends, the main window's title is set to a hard-coded "Tarvex 6.0". The platform then shows it in front of the program's name, so the title bar reads doubled. After a transfer the title bar should show the program's name alone, as it did before the transfer.

Today restoreAfterTransfer re-enables the terminal, resets Gauge1 to 0, hides the BPS field and then calls setWindowTitle with a fixed string constant, "Tarvex 6.0". That string is not the application title. The platform adds the program's name to any window title that differs from it, so the bar shows both. The simplest fix is to set the title back to kAppTitle, the app's own caption. A title equal to the program name is then probably shown once. I can drop the old constant, since restoreAfterTransfer is where it is used, and I will add a comment saying why the caption must match the app name.

Other spots that set the title during a transfer probably still need a look, to check they don't cause the same doubling. The Zmodem transfer test that checks the title after the receive now has to expect kAppTitle instead of the literal string. That pins down the return to the plain program name.